Record events are fired once per entity of a plot. Each one carries 58 by-reference parameters, plus an optional lead and trail, and for every event the control currently does about three times the necessary work on its arguments. It default-constructs a whole array of variants and fills it in natural order. Then it default-constructs a second array and moves every variant into it reversed, because the dispatch interface takes the last parameter first. Text-style events repeat the same pattern. Firing these events should build each argument exactly once, already in the order the interface expects. The values and references the host receives must not change.

Today `fire_record_event` and `fire_style` each declare `natural`, a `std::array<Variant, kSize + N>`. They place the optional lead before the span they ask the block's `refs` to write into and append the optional trail, and then move everything into a second array, `last_first`, reversed. Every slot is default-constructed twice and moved once. The reversal only exists because `refs` writes in natural order while `ctl.fire` wants the reverse. On a path that runs for every entity of a plot, that is pure overhead.

I will give `refs` a sink instead of a span: a small buffer that knows the event's parameter count up front and places each reference at its final reversed position. The first parameter goes to slot count−1, the next to count−2, and so on. The storage is raw aligned bytes, and each slot is placement-constructed straight from `Variant::ref(v)`. `last_first()` then returns a span starting at `count_ - filled_`, so that `fire` sees only the parameters actually placed, last first. The destructor runs `~Variant` on exactly the slots that were filled. Copying is deleted, because the slots would be copied as raw bytes. I prefer this to making `refs` write backwards into a plain span. That would push ordering knowledge into every block, and the default construction would still be there. Keeping `refs` in natural order also keeps its member lists easy to read against the parameter order.

The capacity is fixed at 64, which covers 58 + 2. The constructor clamps `count` to it, and `ref` ignores extra parameters once `filled_ == count_`, so nothing writes past the array. If fewer references are placed than declared, the span still covers only the filled slots, which sit just below slot `count_`. `std::launder` on the cast keeps the pointer use well-defined. Both `RecordBlock::refs` and `TextStyleBlock::refs` change signature, along with their two callers. The includes for `<new>` and `<cstddef>` are needed for placement new, `std::launder` and `std::byte`. The record and style paths drop their separate arrays.

A test should fire a record event with and without lead and trail. It should check that the host sees the parameter count and natural order it saw before, and that answers written into the references land in the block's fields. It should do the same for a style event with and without trail. Filling fewer slots than declared should release only the constructed variants.